Fiber and record verdicts are passed around as display strings ("PASS", "FAIL", "---"). The record-verdict code tallies fibers by comparing against those strings, other code compares against the same literals on its own, and colour is picked by matching text. Any change to the wording, including a translation, would quietly break the counting and the colouring. Verdicts should be handled as a real pass/fail/none value everywhere. The text should only be produced when something is displayed, so the wording can change without altering counts, the overall verdict or the report's colours.

Right now RecordVerdict::text() returns one of two file-local string constants, passText and failText, or "---". recordVerdict() calls formatChannelRow for each of the record's channels, reads its verdictText, and tallies fibers by comparing that string to those constants. Anything else counts as unrated. verdictColor maps the string back to red or blue. The channel-row formatter builds "FAIL"/"PASS" literals of its own, and the summary page and storedrecord's overallVerdict compare against more literals. So it works only while every copy of the spelling matches. The display text is acting as the data model.

I'll give the row formatter an enum result (Fail, Pass, None) in a shared verdict header, next to a verdictText(Verdict) function that does the rendering. The formatter then sets row.verdict and builds row.verdictText from it. RecordVerdict gets verdict() returning the enum. text() stays as an inline wrapper so existing callers keep working. recordVerdict() switches on the row's verdict, with one case per enumerator and no default, so the compiler can flag a missing case if the enum grows. recordVerdictTip uses verdictText(Verdict::Pass) rather than a literal. verdictColor goes away, because the report can colour from the enum through verdictInk. The summary page stops guessing colour by box index and carries an optional verdict per count box. storedrecord's duplicate overallVerdict also goes. Its callers still need a look, and probably should use recordVerdict(record).text() or verdict().

Behaviour should not change. A record with any failing fiber is Fail. Otherwise it is Pass if at least one fiber passes, and None when nothing is rated. failingFibers stays 1-based. Tests should pin down the tallies and failingFibers for mixed records, None for a record with no rated fiber, and that text() still yields "FAIL", "PASS" and "---" so stored or displayed output keeps its wording.